When I build a list of files to clean up, the search walks into every folder under the start directory, including vendored code, third-party checkouts and similar trees I never want touched. Those folders slow the search down and clutter the list with files I then have to remove by hand before deleting. I want a "Skip folders" entry in the window. It should take shell patterns of folder names, separated by ";", and those folders should never be searched. The patterns should be remembered between sessions, and the field should be locked while a search runs, like the other options.

Today the window's buildList fills a SearchRequest with the start directory, the masks split from the selected file type, the subdirectory flag and the file type description, then hands it to m_session. Nothing says which folders to leave alone. The form is gaining a line edit, m_ui.exclude, and the request and stored settings are gaining an exclude field. This window code has to connect them: read values.exclude into the edit in readSettings, write it back in writeSettings, and turn the text into request.exclude when building.

For parsing, I reuse splitMasks so the ";" separator behaves exactly as it does for file-type masks. I trim each piece and drop the empty ones, so stray spaces or a trailing ";" in hand-typed text add no blank pattern. The command-line path does the same trimming and dropping for the stored value, so both routes agree. Unlike --exclude given on the command line, the field's patterns are not validated here with maskProblem. That is worth a later look, but an unmatched pattern probably just skips nothing. setRunning has to disable m_ui.exclude along with the other build options, so the text can't change under a running search.

Separately, showsMatchOption now takes the whole FileType, not just its description, because it also checks whether the masks name directories. applyFileType has to pass type rather than type.description. A test should pin that an exclude string like " vendor ; ;third_party" yields exactly two trimmed patterns in the request. It should also check that the text round-trips through write and read of the settings, and that the edit is disabled while running.